The element drawing hooks (draw, draw_under_children, draw_over_children) all take a ceqn_editor pointer that nearly every element ignores. Painting an equation should not depend on an editor. The editor parameter should be dropped from these hooks throughout the element classes, so that drawing reads only the draw context, the painter and the node, and the signatures stop implying an editor is needed.

In this file, celem_largeop::draw, celem_integral::draw and celem_widesymbol::draw each take an unnamed ceqn_editor* and never use it. Everything they need comes from dc, from painter (through painter->equation()) and from node. The same holds for align, accent, the mathstrut marks and multibox. The few places that do pass an editor along are celem_char::draw, which hands it to paint_char, and ctempl_box::draw_under_children, which hands it to cvariable_box::fill_background. Those helpers need to lose the parameter too, and I should check that neither actually reads it. If one does, the state it wants should probably come from the painter rather than keeping the editor in the base interface. I am not keeping an overload or a defaulted argument. Taking the parameter out of the virtual signature makes every override that is missed fail to compile, and a default would let stale overrides quietly stop overriding.

Besides these definitions, I need to change the base ceqn_element declarations, every header override and the callers in the draw loop that currently pass an editor. The test subclass space_with_long_stroke overrides draw and calls celem_space::draw, so it must follow. The existing incremental-paint tests should keep passing with identical output, which shows that behaviour has not changed.